The conversion between calendar dates and day counts is implemented twice: the variant code turns a day count into a Gregorian date, and the ODBC row code does the opposite, each with its own copy of the algorithm and its own bare 25569 for the gap between the automation epoch and 1970. Both directions should live together in one shared place, so the two sides cannot drift apart and a date that goes out and comes back stays the same. While in this file, the currency-to-decimal construction that is written out twice should also be written once.

Right now this file has a local `CivilFromDays` that takes days since 1970-01-01 and yields year, month and day using the era/day-of-era method. `AppendDateText` calls it with `day - 25569` to move from the automation date base to 1970. The ODBC side has its own `DaysFromCivil` with the same era arithmetic run backwards, and `MakeDate` adds 25569. Each side depends on the other for round-trip correctness, yet nothing ties them together except the literal value. So I'm moving both functions into a shared calendar header in the platform COM area, next to a named constant `kDaysFrom1899To1970`. This file includes `Calendar.h`, the other file includes `platform/com/Calendar.h`, and both magic numbers get replaced by the constant.

I also want to keep the algorithm unchanged while moving it. The era split uses `z - 146096` for negative values and `y - 399` on the other side, so dates before 1970, and before 1899, floor the right way. Since only the location changes, the output for every day count should stay the same. Still, I need to confirm that the moved `CivilFromDays` keeps its signature (int64_t day, year by reference, unsigned month and day by reference), because `AppendDateText` calls it unchanged.

Separately, `FormatCurrency` and the `VT_CY` case in `ToInt64` each build a `DECIMAL` from a `CY` in the same way: record the sign, take the magnitude through unsigned negation so INT64_MIN is handled, and set scale 4. I'm moving that into a small `CurrencyAsDecimal` helper in this file's anonymous area. `FormatCurrency` then keeps only its trailing-zero trimming on top of the helper's string, and `ToInt64` passes the helper's result to `DecimalToInt64`. Behavior should not change. The unsigned `0 - static_cast<uint64_t>` stays exactly as it is, so the most negative value still produces the correct magnitude.

For tests, I want a date round trip: `MakeDate` followed by text formatting for 1899-12-30, 1970-01-01, a leap day such as 2000-02-29, a day before 1899, and a negative year if the date type allows one. Each should come back as the same date. For currency, I'd check formatting and `ToInt64` rounding at both positive and negative half-units and at the INT64_MIN currency value, so the extracted helper is shown to match the old inline code.